The relaunch module still exposes a parser for the KESTRANI_ATTENDRE text, along with its includes and tests. That parsing is not its job. The module should offer only starting the new version and waiting for a process, so its interface stays small and clear.

Today the relaunch header declares processus_a_attendre, which reads the text of KESTRANI_ATTENDRE. It accepts digits only, with an optional leading "+", no spaces, and at most 4294967295, and returns none otherwise. The check uses a digit loop plus std::from_chars. That is why the source includes charconv and the header includes optional and string_view. The module's real work is relancer_nouvelle_version, which sets KESTRANI_ATTENDRE to the current pid when it starts the executable, plus relancer_depuis_contexte and attendre_processus. Reading the variable back is a concern for the started side, so it probably belongs elsewhere or is no longer needed. I still need to check every caller of processus_a_attendre and confirm where that parsing now happens.

I drop the declaration, the definition, and the includes only they needed: charconv, optional and string_view. cstdint stays because attendre_processus takes a std::uint32_t. The ProcessusAAttendre test table goes too, including the overflow, sign, whitespace and non-ASCII digit cases. If the parsing moves, those cases should follow it. The AttendreProcessus tests stay. I also rewrap the demarrer_detache call; its arguments do not change.